The encoder's doc comment says T.4 two-dimensional coding uses kFactor rows per one-dimensional row, but not what K usually is. Readers and tests comparing our strips byte-for-byte with other tools need to know the usual K: 2 up to 150 rows per inch, 4 above.

The comment on the strip encoder explains that with kCcittTwoDimensional each run of kFactor rows is coded as one one-dimensional row plus kFactor - 1 two-dimensional rows. It gives no hint of what value callers normally pass. That matters now because the TIFF test is being extended. Beyond decoding strips that independent tools wrote, it will re-encode the page with EncodeCcitt and expect the same bytes. For T.4 the codings leave no choice except K, and libtiff takes 2 below 150 lines per inch, so the test passes 2. I add the convention in parentheses, 2 up to 150 rows per inch and 4 above, so the chosen factor makes sense without outside lookup.

Only the comment changes in this file. The encoder's behaviour stays the same. In the test file, ModeOf and OptionsOf are split out of DecodeStrips so encoder and decoder share one mapping from compression to mode and options. The test should pin every strip's bytes for compressions 2, 3 and 4.